A DDE command from another program can start a long operation that polls the keyboard between its steps. While that operation runs, every other DDE client is kept waiting with no limit. Once a request has been waiting longer than it should, the running operation ought to be interrupted as if the user had pressed Ctrl+U. That frees the service for the other clients again.

Today ZetHostPeekKey first takes in whatever the display has delivered through win::ShowAndTakeInput. It then peeks the keyboard range with PeekMessage, removing the message if asked, and returns 0 when nothing is there. A long operation uses this between its steps to notice Ctrl+U from the user. Nothing from the DDE side can reach that path, so a request that has waited too long has no way to cut the operation short. Given the comment's "(as a long operation does between its steps)", this peek is probably the only point where such an operation yields.

I'll ask the DDE service whether a request is overdue, using shell::DdeRequestOverdue from zetdde.h. It must be asked after ShowAndTakeInput, so the latest DDE traffic has been taken in first. When the answer is yes, the function reports a WM_KEYDOWN of 'U' with ctrlDown set and returns 1. It does this without touching the real message queue, so a genuine keystroke still waiting there is neither consumed nor lost. I'm answering the same way whether remove is set or not. Presumably the overdue state only lasts until the operation stops, but I still need to check that. Otherwise a caller that peeks again would be told Ctrl+U every time.

A test should pin down three things. A second client's request that waits behind a long command makes that command stop. The waiting client then gets its answer. Keys typed by a real user are left alone.